When a dropped archive such as fx.snd is sorted, the result goes into fx_new.snd. If fx_new.snd already exists as a hard link or symbolic link to the dropped file or to its backup fx_old.snd, creating the new archive empties that file and destroys the user's data. If fx_new.snd is a named pipe, the sort can hang waiting for a reader. In these cases the sort should stop quietly with a create failure, show no message, and leave every existing file untouched.

Today PlatCreate on POSIX calls open with O_WRONLY|O_CREAT|O_TRUNC. That follows symlinks and truncates whatever file the name resolves to. A leftover fx_new.snd that is a hard link shares its inode with fx.snd or fx_old.snd. A symlink points at one of them. Either way the truncate empties the file the user keeps, before anything is written. A FIFO in that place blocks open until some reader appears. The Windows path uses CREATE_ALWAYS, which has the same effect on links.

I don't want to truncate in the same call as the open. On POSIX I'll open without O_TRUNC, adding O_NOFOLLOW to refuse symlinks and O_NONBLOCK so a pipe with no reader fails instead of waiting. Then I fstat the descriptor and require a regular file with st_nlink == 1. Only after that check passes do I clear non-blocking mode and ftruncate. Doing it on the open descriptor avoids a gap between the check and the truncate. On Windows I first open any existing file with FILE_FLAG_OPEN_REPARSE_POINT and refuse it if it has more than one link or is a reparse point, then create it as before. That check runs separately from the create, so there is still a short gap there, but it covers the leftover-link case. A new plain fx_new.snd, or a stale one with one link, is still written afresh as the existing test expects.

The test should cover four cases: a hard link and a symlink, each pointing at fx.snd and at fx_old.snd. For each one it should pin CreateFailed, no message shown, both kept files byte-identical, and the directory listing unchanged. Symlink creation can fail on Windows without privilege, so those cases should be skipped. The POSIX drop test also gets a FIFO at fx_new.snd.